All of the writer-update steps, including programming the WiFi application and NVS partitions, live as member functions of the update dialog class. So the programming logic can only be built, driven or tested through the dialog and its UI header. I want the whole update procedure to be a component of its own, separate from the dialog, so it can be exercised without any UI and reused by other front ends. The steps must behave exactly as they do now: the same return codes, messages, log lines and device traffic.

Today every programming procedure is a member of CKiteUpdate100Dlg and includes app/kite_update_dlg.h. That covers ProgramWifiApp, ProgramWifiNvs, ProgramWifiImage, CheckWifiPartition and WriteWifiPartition here, plus the boot code, application code, X-loader, sensor board, clock sync and restart steps. The WiFi pair each describe their partition in a static constexpr WifiPartition: a member pointer into CatalogueEntry for the image id, a partition selector, and the display and log strings. Both hand it to ProgramWifiImage, which returns 0 at once when the catalogue row has no image. None of this needs the window. It touches only usb_, services_, Row(), Model(), LogLine and the message helpers, but it is tied to the dialog by name and by header.

I could leave the methods on the dialog and add a test seam, or turn them into free functions that take the dialog. But the steps share a lot of run state: bootCodeDone_, xLoaderDone_, restartPending_, acceptedMachineType_, the boot version fields, and finalXLoaderCall_. Moving the whole set onto a new CKiteUpdateEngine class in update/kite_update_engine.h keeps each body untouched. Only the qualifier and the include change, which keeps the risk low.

There are some details to get right. WifiPartition is a nested struct defined out of line, and CheckWifiPartition returns the nested WifiCheck enum, so both must be declared inside the engine class and the return type spelled CKiteUpdateEngine::WifiCheck. The other procedure files need the same include and qualifier swap. While I am there, the dialog-era duplicates fold into shared helpers: the "Unable to program your writer. Error Code %d" text in RestartWriter and ReportTransferFailure, the improper-machine text, and the machine-type check that currently accepts 18 through 20. These helpers must produce identical wording and the same accepted range. How the dialog then owns and drives the engine still needs a look on the dialog side.

Tests should build the engine with a fake USB link and services, with no dialog at all. For WiFi they should pin down three things. A zero image id returns 0 without showing a message or touching the device. WriteWifiPartition shows the partition's programDisplay text and logs its programLog line formatted with the model. The transfer failure path still reports the same error text and returns 5.